The command-and-reconnect measurement reports only two figures per command. One is how long SendCommand("19") takes to return. The other is how long until the answer is applied. When an answer comes slowly, there is no way to tell where the time went. It might be waiting for the board's prompt, typing and collecting every echo, or the stretch after the last echo: the closing CR, the board itself and the Read routine applying the line. The measurement should split the answer time into those three stages and report each one beside the existing figures. That way a slow answer can be pinned to one stage instead of guessed at.

At present, MeasureCommandsAndReconnects listens on two device signals. AfterConnect stamps connectedNs and CurrentLevelSignal stamps answeredNs. For each of the requested commands it sends "19", records the handshake time as the time until SendCommand returns, and then waits up to 2 s for answeredNs. The answer time is measured from the call to that stamp. This gives totals only. It says nothing about which part of the exchange is slow.

The device already raises signals at the stage boundaries I care about. PromptReceived fires on the Read thread when the board's prompt arrives. CommandDone fires on the Write thread once every echo is in. I listen on both, in the same way as the existing listeners, storing a NowNs() stamp into the atomics promptNs and doneNs. The stamps are atomics because the signals fire on other threads. These stamps split the answer time into three parts: from the start to the prompt, from the prompt to the last echo, and from the last echo to the applied answer. Adding more timing inside the routines would also work, but reusing the existing signals keeps the measurement outside the product code.

Each iteration must reset promptNs and doneNs to zero, as it already does answeredNs. Otherwise a stamp from the previous command would leak into this one. I record the breakdown only when the answer arrived and both stage stamps are non-zero. That keeps the three vectors toPrompt, toEchoes and toAnswer the same length and made from the same commands. A command that was answered but missed a stage stamp still counts in the overall answer figure.

One assumption needs checking. If PromptReceived also fires for prompts unrelated to the command, such as the prompt after the closing CR, a late stamp could land after doneNs and give a negative echo stage. The 20 ms pause between commands and the resets at the start of each iteration probably limit this, but the signal semantics still need a look. I also reword the comment on that pause. The closing CR goes out after SendCommand returns, so the pause keeps the commands one at a time. At the end the two new listeners have to be cleared alongside the old ones before device.reset(). Otherwise a callback would fire into the stack frame after it has gone.

The three new figures go out through Report with indented labels " prompt", " echoes" and " applied" so they read as parts of "answer". Their notes say what each stage covers. To check the result, the three stage medians should roughly add up to the answer figure. The "command" figure should stay close to prompt plus echoes, since SendCommand returns once every echo is in.